The program creates its perch and spool folders with the standard library's recursive folder creation, so they get the default mode and other users can list them and open and lock the files inside. Folders the program creates, including any missing parents, should be open only to their owner. Concurrent creators must both succeed, and a file in the way must still fail.

Today this file only reads whole files. Three callers each make their folders with std::filesystem::create_directories: open_spool, the perch creation in bind, and make_peer in the end-to-end fixture. None of them passes a mode, so every level they create ends up with the default permissions after the umask. I want one helper next to read_file that returns the same IoError type, so the callers can forward its error as they already do with other errors. Creating with the standard call and tightening the mode afterwards would leave a moment where the folder is open, and it would not cover the parents it made along the way. So I call mkdir(2) with 0700 at each level and recurse on the parent when mkdir reports ENOENT. The recursion stops with that ENOENT when the parent is empty or equal to the path itself. An empty path counts as nothing to do.

EEXIST needs care. A racing creator may have just made the folder, so I stat the path and accept it if it is a directory. Otherwise I report ENOTDIR, which keeps a file in the way an error. Folders that already exist keep their mode. The lock code probably has to cope with older, open perches on its own, and that needs a look. Tests should check that newly made folders and their parents are owner-only, that an existing folder is accepted, that a file at the path fails, and that two concurrent calls both succeed.